Drawing a magnified picture onto a canvas gets slow as the scale grows. Every canvas pixel redoes the same lookup and colour conversion, even though each picture pixel covers a whole scale-by-scale block. We want large magnifications to draw quickly, ideally fast enough to drop the fixed magnification limit elsewhere. The output must stay pixel-for-pixel the same, including when the picture is clipped at any canvas edge or placed at a negative offset.

At present `DrawPictureOnCanvas` walks every canvas pixel in the clipped rectangle. For each one it divides by `scale`, calls `picture.ElementPtr` and builds the colour with `RgbPixel`. With scale N, each picture pixel is converted N² times, and every canvas row under the same picture row repeats the work. My plan is to build one magnified canvas line only when the picture row changes (tracked in `lineRow`) and `memcpy` it into each canvas row it covers. Within a line, I convert each source pixel once and write it `left` times. I step `column` along a row pointer taken from `ElementPtr(0, row)` at 4 bytes per element. I should check that stride against the picture's element size.

The first column can be partial when `x` is negative: `left` starts at `scale - (x0 - x) % scale`. That is non-negative because `x0 >= x`. The last column is cut by `min(left, x1 - sx)`. An empty clip has to return early, or the line size goes negative. Rows still count from the bottom. Because this drawing is probably cheap now, the `kMaxMagnification` cap elsewhere can likely go, but callers should be checked for overflow at extreme scales. Tests should compare against the old per-pixel result for scale 1, large scales, negative `x`/`y`, right and bottom clipping, and a picture entirely off-canvas.